When a modem call fails to connect, the error events (busy, no carrier, no answer, set-up refused, line lost) reach the application while the serial line is still open. A user or the dialog who reacts to the error by dialling again at once can find the modem line still held by the dead call, and the new attempt fails for no visible reason. Failure events for a call that did not connect should arrive only after its line is closed. That way a new call can always follow straight away. Progress and success events should keep arriving as they happen.

Today `ModemCall::Dial` calls `Report` directly on every failure path: the port that cannot be opened, writes that go nowhere, the init string that is not accepted, the dial result that is not a connect, the answer timeout, and the line lost while dialling. `Report` forwards straight to the events callback. `Run` only gets to `CloseLine()` and sets `phase_` to `Phase::Ended` after `Dial` (and `Watch`, if the call connected) return. So a listener that sees event 5 and starts another call races against the old call's port, which is still open.

I don't want to move `CloseLine()` into each failure branch. There are many branches, and the `Abandon` paths and the success path share the one teardown in `Run`. Instead I'll queue the failure texts in a member `failure_`, a vector of event/text pairs, through a new private `Fail`. Then `Run` replays them through `Report` after `CloseLine()` and after `phase_` is set to `Phase::Ended`. `Run` and `Dial` probably both run on the call's own `thread_`, which I still need to check. If they do, the vector needs no lock. Progress events stay immediate: "Dialing", the event 7 before the connect, and the event 1 on connect. For a refused dial, the event 7 that echoes the modem's reply moves into the queue together with its event 5, so their relative order is kept. For the timeout, `Abandon()` still runs first and the two queued events follow after close. The `Kind::Woken` path reports nothing, as before.

Something else changes with this. Creating a `ModemCall` in `Telephony::BringUpLine` can throw, probably when its thread cannot be started. That exception should become an error event and a return of 1 rather than escape to the caller. The header needs `<vector>` and `<utility>` for the new member.

A test should drive a failing call, for example a modem answering BUSY or NO CARRIER. It should check that the failure events arrive in their original order, 7 then 5, and that by the time the event 5 arrives the serial link already records the line as closed. It should also check that a second call started from that event's handler opens the line without a "cannot be opened" error. A connecting call should still get its progress and event 1 before any close.